The "Auto start options" dialog only covers what ROVEX does once it is running. Users on Linux desktops have no way to make ROVEX itself start when they log in. Add a tickbox for starting ROVEX with the desktop session. If the setting cannot be changed, tell the user instead of failing silently.

Right now AutoStartOptions reads the five registry-backed values through AutoStartModel::Open and runs the dialog. If the user confirms, it stores them with AutoStartModel::Ok, which returns nothing. Launching at login is not a registry setting at all. It depends on whether an XDG autostart entry exists, so the model needs an object that can check for that file and write or remove it. I'll build an XdgAutostart here from the default entry path and the running program and pass it to both Open and Ok. The pointer defaults to null, so other callers of the model probably keep working unchanged.

Writing that file can fail, unlike the registry writes. Ok will return the problem as a string, empty on success, and I'll show it through the prompt only when the text is non-empty and a prompt exists. The dialog needs a sixth box wired to the session value. Tests should check that Open ticks the session box exactly when the entry is present. They should also check that Ok creates or removes the entry to match the box, and returns a message when that fails.